The test helpers join byte buffers in two separate places with two separate hand-written appends. One is the block header plus payload in TokenBlock's finishing step. The other is a general join helper that is declared only further down the header, so TokenBlock cannot use it. I want one joining routine, usable throughout the header, that leaves both inputs untouched. That way block assembly and every other test that joins buffers share the same behaviour.

Right now TokenBlock's finishing step makes a 4-byte header, stores `bits << 3 | lowBits` into it with StoreLE32, and then range-inserts the padded payload onto its end. Further down, after EncodedEntry, Concat takes its first argument by value and range-inserts the second. Both do the same job in slightly different ways. Concat is declared after TokenBlock, so the block builder cannot call it without a forward declaration. I move Concat up, next to Scrambled, and have TokenBlock call it. Swapping the order is simpler than adding a forward declaration, and I drop the old copy so the name is not defined twice.

The new Concat takes both arguments by const reference. It sizes the output to the sum of both lengths once and copies each part with std::memcpy, so I need to include <cstring>. The edge case is an empty input. Its data() may be null, and passing null to memcpy is undefined even with a zero count, so I guard each copy with an empty() check. Callers that used to pass a temporary as the first argument still compile against const references. A test should pin down that joining empty with empty gives an empty buffer, that a single empty side returns the other unchanged, and that a finished TokenBlock still starts with the same four header bytes followed by the padded payload.